The database helpers in DalComandos all share one process-wide connection. Every test fixture, and the add-in itself, has to set it and later clear it, and leftover state leaks between tests and between add-in instances. Each owner should carry its own helper connection, with nothing global to reset.

Right now DalComandos acts as a namespace with a global connection that HlpDb_LigacaoSet assigns. The CompanyDbTest fixture sets it to its FakeCompanyDb in SetUp and resets it to nullptr in TearDown. Other fixtures (AddinRunsTest, SolucaoTest, InvoiceBuilderTest) do the same defensive resetting. Solucao::ConnectionOpen also writes the global. If a test forgets the reset, the next test inherits a stale connection. Two add-in instances would also share one connection.

I am turning DalComandos into a class, and SolucaoEstado will hold its own m_Comandos. In this fixture that means a DalComandos comandos member, with SetUp calling comandos.HlpDb_LigacaoSet(db). The TearDown goes away, because the object dies with the fixture. Callers that used the free functions need the instance passed in, as pImportarDocComercialSave now does, and the ListaHelper table switches to member-function pointers. Any code in this fixture or in the other test headers that still calls a DalComandos helper without going through an instance probably needs a look. Tests should check that each fixture's helpers reach only their own fake connection, and that error sources stay "Comandos::…".